Typing on a long page is slower than it should be. Each keystroke makes the page's whole text get copied between the writing editor and the coordinator, and the word count reads more than the lines the key touched. A key on a long page should cost about as much as the edit itself. The coordinator's copy should change only where the edit fell, and only those lines should be counted again. The page, its save state and its word count must stay exactly right, even when the editor's account of an edit is stale or wrong.

Today `finishUserChange` swaps `current` into `m_lastText` and passes the old string to `textDidChange` along with the same prefix and suffix. The coordinator trusts those bounds only when `oldText` shares data with its own `m_text`. It then takes `newText` whole through `setText`, so the editor's text and the coordinator's end up sharing one buffer. Identity by data pointer is fragile. Because the buffer is shared, the coordinator cannot change its text in place: any in-place replace would detach and copy the entire page. The word count also runs over the whole text through the incremental counter.

I am moving the coordinator to a revision number that advances on every change and is never 0. The editor remembers the revision its shown text came from and passes that instead of the old string. The coordinator edits its own copy only in the span between prefix and suffix, and it recounts only those lines. For the in-place replace to avoid a copy, nothing else may hold the coordinator's buffer. So around the call the editor drops `m_lastText`, which may still share that buffer from the previous key. After the call it checks whether the revision moved. If it did, it keeps the coordinator's text and revision. If not, meaning the page is not writable or the text is canonically equal, it keeps `current` and revision 0, which the coordinator never trusts. `m_notifying` already stops `followCoordinator` from replacing the shown text on the `textChanged` this emits.

Whenever the editor shows a text it has to decide which revision that text stands for. `setText` resets the revision to 0. A new `showCoordinatorText` helper, used in the constructor and in `followCoordinator`, adopts the coordinator's string and revision, but only if what the editor shows is exactly that string. A text that is only canonically equal keeps revision 0, so the next edit is compared in full. With no coordinator, the editor just remembers `current`. Because a wrong prefix or suffix must never corrupt the page, the coordinator verifies its result against `newText` and falls back to taking it whole.

Tests should pin down several things. A matching revision leads to the edit being taken and the revision moving. A stale revision is still compared in full. A canonically equal text changes neither the revision nor the save state. Edits at the end, across line breaks, splitting a line and removing a word all leave text and word count equal to a full count of the new text, with exactly one `textChanged`. An account that does not hold still yields the editor's text.